Foreign sequencer files in an EASY queue (RCP, MCP, R36, SNG, MM2, MMC, SEQ and so on) cannot be played properly today. Whether a file counts as foreign is fixed in the player rather than decided by whoever converts it. Without a converter such a file gets its own refusal, separate from the normal header check. And if the user presses Stop, or play restarts, while a conversion is waiting on a dialog or a child process, the old play attempt can carry on as if nothing happened. The player should let the converter decide which files are foreign. A file with no converter should be handled like any other file. A conversion that Stop has overtaken should be dropped quietly.

Right now PlayEasyEntryUnguarded loops over queue entries. For each one it calls IsForeignExtension, a fixed list of seven extensions with letter case ignored. If the entry is foreign and there is no converter, it shows HeaderMessage and an error status and returns false. Otherwise it asks the converter to ConvertEntry and acts on Converted, NextEntry or Stopped. Two things are wrong. The player owns knowledge that belongs to the converter. And there is no way to tell that the user pressed Stop, or started play again, while the converter was blocked on a folder dialog or an external tool.

I'll move the foreign test behind a new PlayTimeConverter::IsForeign and delete IsForeignExtension. With no converter, the loop now breaks straight away and the file goes through the normal HasSmfHeader check. That produces the same refusal through one path, so the special-case block can go. For the Stop race I'll add a StopCount to PlayState, incremented at the top of Player::Stop. Stop will also clear ContinuousConvert in the new conversion state, so a batch conversion doesn't keep going. The converter can compare StopCount before and after it waits and report a new Abandoned outcome.

When the outcome is Abandoned, PlayEasyEntryUnguarded returns true. The reason is that whoever stopped or restarted play has already taken over, so this call must not report failure or load anything more. The Jukebox has to own the converter and hand it to the Player both on Connect and on AttachConversion, whichever comes last. Tests should pin down several things. A foreign entry with no converter hits the header refusal. Stop increments StopCount and clears ContinuousConvert even when nothing is playing. Abandoned returns without touching the device. A non-foreign entry is never passed to ConvertEntry.